When the program starts on a folder that was read ahead, the file list stays empty until every name in the folder has been sorted, and the sorting runs alongside the first picture's decode. On a large folder, or on a machine with few cores, the first picture appears later than it should. The list should show the name chosen first, and its picture, as soon as that name is known. The rest of the names should arrive once sorted. Everything that depends on the full list should still behave correctly in the meantime: the file counter, neighbour prefetching, keys, clicks and selection.

Today `FileListBox::load` asks `TakeFolderReadAhead` for the folder's names and puts the whole list into the model at once. That call hands back the finished, sorted list, so the list cannot show anything until the sort is done. The read-ahead side also starts the sort the moment the pass begins, which competes with the first picture's decode. I am reshaping that side so the list gets a read-ahead object instead. From it the list can learn the first name and the count once the pass is over, whether the names are sorted yet, a future for the sort, and the names themselves. The sort can also be told to wait for the decode.

In `load` I drop any read ahead still pending and clear the watcher, because a new folder replaces it. If the read ahead is already sorted, or shows no file, I take its names as before. Otherwise I put only the first name into the model, remember the count and the read-ahead object, and point a `QFutureWatcher` at the sort. When the sort finishes, `fill` puts the rest in. If the read ahead's names come back empty, because the folder changed during the sort, `fill` reads `m_path` itself and sorts it the way `load` does when there is no read ahead.

I could block in `load` until the sort ends, but that is exactly today's delay. Waiting for the watcher alone is not enough either: anything that asks for a name other than the first would get a wrong answer until then. So every accessor that needs more than the first entry calls `fill` first, and `fill` waits on the names if the sort is still running. That covers `names`, `IndexOf`, `setSelected`, `itemRect`, mouse presses, key presses, and `List`, `setListIndex` and `Selected` for any index other than 0. `ListCount` reports the remembered count while the list is filling, so counters and bounds checks see the real size. Several of these accessors are const, so `fill` is const too. `m_ahead` becomes mutable, and `fill` emits through a const_cast.

The edge cases live in `fill`. The first row may already be current or selected, so I record its name and whether it was selected, swap in the full list, and restore both at the name's new row. If that name no longer exists because the folder changed, I emit `Filled` and then move to index 0, the way a freshly opened folder does. `fill` takes the read ahead out with `std::exchange` and clears the watcher, so a later finished signal or a nested call finds nothing to do.

Other code has to follow. The header gets the `Filled` signal and a `filling()` query. In `frmSide`, `File1_Click` should prefetch neighbours only when the list is not filling, since asking for `List(ListIndex()+1)` would block the picture on the sort. A `Filled` handler then updates the counter and prefetches once the list is complete, provided the shown file is still the list's current one. `openChosenFolder` calls `Refresh` right after the list was read. That would probably throw away a pending read ahead, or at least read the folder twice, so I am dropping that call. The startup code should probably call `SortFolderReadAheadAfter` with the decode's future, and that still needs a look.

Tests should cover the following. An unsorted read ahead leaves exactly one row while `ListCount` already equals the full count. `List(1)` or `IndexOf` forces the full list. `Filled` fires once. A selected first row stays selected at its sorted position. A changed folder falls back to a fresh read. A second `load` during the sort discards the first read ahead without filling it.